Holding down a command key on the entry forms acts more than once. On a real X server, holding F2 can save the same waybill several times, and a held Return, Delete or Ctrl+S/D/G can store or delete repeatedly, because the repeats the keyboard sends are not always marked as repeats. An operator who leans on a key should get exactly one save, clear, store or delete per stroke, on the quick and streamlined entry pages and on the other forms and dialogs, so waybills are never duplicated or removed by accident.

Today `CEntryFormBase::eventFilter` saves on the release of F2. It swallows the F2 press, sets `f2Taken_` if the press is not marked auto-repeat, and calls `SaveForm()` on a release that is also not marked auto-repeat while `f2Taken_` is set. `RunSave()` clears `f2Taken_` so that a release after some other save does nothing more. F3 clears on a non-repeat release. Return, Delete and the Ctrl shortcuts go through the ordinary press handling and have no guard against repeats.

The whole scheme relies on `isAutoRepeat()`. Under X11, auto-repeat probably arrives as a release and press pair for each repeat, and these are not always marked. Each unmarked press sets `f2Taken_` again and each unmarked release saves again, so a held F2 saves many times. For the other keys, every repeated press runs its action again. The flag cannot fix this, because an unmarked repeat looks like a fresh stroke.

I want one rule for all of these keys: act on the press, and drop any press that is a held repeat. The test for that belongs in one shared helper, `platform::IsHeldRepeat` in `platform/QtKeyStrokes.h`. It must recognise repeats even where X11 leaves them unmarked, so a plain `isAutoRepeat()` check is not enough. In the form, I add `IsCommandKey` to name the keys the rule covers: F2, F3, Return, Enter, Delete (only when `DeleteKeyDeletes()` is true, so a Delete that only edits text keeps repeating), and Ctrl with S, D or G. A repeated command key is swallowed after `OnControlEvent` has seen it and before any other key handling. F2 then calls `SaveForm()` on the press and consumes it. F3 calls `Clear()` on the press and still passes the event on, as its release-time handler did. The KeyRelease branch and `f2Taken_` both go away, including the reset in `RunSave()`, and the member probably has to be removed from the header as well. The ShortcutOverride handling stays as it is, so the form still takes F2 ahead of the frame's save accelerator.

One edge case is a press the form never sees, for example when the focus is in the page's list or nowhere. The frame's accelerator saves at once, clears the form and moves the focus into a field. The repeats of the held key then reach that field's filter and are dropped there, so there is still only one save. Saving on the press means the release no longer matters, and the old trick of tracking which press the form took is no longer needed.

The same fault exists in the other dialogs, so they get the same guard. `CPaymentDlg` guards Ctrl+D/S/G, Delete and Enter outside the memo. `CAwbEditorDlg` and `CBaggingDlg` guard their own keys except Up, Down and Enter in a multi-line field or the memo, so arrow keys and line breaks still repeat. `CWaybillDlg` and `CDirectoryRecordDlg` guard Enter in single-line fields and Ctrl+S/F4. `CAwbEditorDlg` also splits its F2 and F3 handling, since the repeat guard now replaces its `isAutoRepeat` check. Any other forms probably need the same review.

The existing test that F2 saves once on pages 0 and 15 should now describe a save on the press, with the release adding nothing. New tests should hold a key down and check for exactly one save, store or delete on each form: the entry pages, bagging, bag seal and hand-over. They should run on a real X server under Xvfb, driving the keyboard through XTest, because the unmarked repeats only occur there and synthesised Qt events would not reproduce them.